The Crystal header helper used by the tests accepts an optional game code, even though Crystal's header always carries "BYTE". That lets a test build a Crystal header with the wrong code. The helper should always write Crystal's real game code, so test images match actual Crystal headers.

Right now putCrystalHeader takes an optional gameCode that defaults to "BYTE" and passes it to putGameCode, alongside the fixed Crystal title, the terminating zero byte and the colour-only flag. A Crystal header always carries BYTE, so the parameter is a knob nobody should turn. It lets a caller build an image that looks like Crystal by title and flag but has some other code. A test like that is probably better off writing the pieces itself with putText, putGameCode and putByte, so the mismatch is plain at the call site. I'll drop the parameter and pass "BYTE" directly.

Any caller that currently passes a second argument will stop compiling, so I need to search the tests for those calls. Each one should either be rewritten to build its header by hand or use the default if that was the intent. Callers that pass only the image behave exactly as before. A test should check that putCrystalHeader writes BYTE at the game-code position, and that detection still recognises the image as Crystal.